The English-language test for the grounds windows only checks that no Japanese text is left on screen. It says nothing about whether the English labels actually fit their widgets. English strings are often longer than the Japanese they replace, so the plot window and the tenant window can show truncated or clipped text that the test never catches. The test should fail when any English text in these windows does not fit.

Today groundsWindowsAndSignsInEnglish builds a TochiWin, clicks through each of the kPlots plot buttons, and after each click compares JapaneseShown against an empty list. It then steps a TennantBuilt through the tenant kinds from kHospital to kGoddess with Command2, making the same check on each. Those are the windows whose text changes most from one state to the next, with each plot and tenant carrying its own English, so each state should also be checked for fit. I plan to call a shared helper, rm::test::TextsThatDoNotFit, included from text_fit.h, and compare its result to an empty QStringList. That helper probably does not exist yet, so it and its header still need writing.

The windows are never shown now. Geometry and font metrics are probably not reliable until a widget is shown, so I show both windows before the loops. I check fit inside each loop, not once at the end, because every click changes the text. For tenants the check runs before Command2 advances, so each tenant is measured while it is on screen. A QStringList of failing texts gives a readable failure message that names exactly what overflows.